Path conversion between Qt strings and filesystem paths is repeated across the UI, each copy going through QFile's encode/decode calls on the path's native characters. This ties the code to byte-based native paths, so it is unlikely to hold up where native paths are wide characters. The UI needs one consistent conversion that keeps file names intact, including non-ASCII ones, on every platform.

In this drop delegate, firstLocalFile turns the dropped URL's local path into a std::filesystem::path with QFile::encodeName(path).toStdString(), and isExport reads the extension back with QFile::decodeName(file.extension().native().c_str()). Both assume the native path is a narrow char string, which probably does not hold on Windows, where native() is wide. The same pair of idioms is copied into the file chooser, the drop zone, the content view, the app's openFiles, desktop services and the screenshot tool, some as local toPath, displayName and displayFolder helpers. Patching each site separately would leave the copies drifting apart.

So I am adding a small ui/path_string.h with pathString and pathFromString, and using it everywhere instead of the QFile calls. The QFile include goes away wherever it only existed for this. The trailing-slash chop and the empty-path check in firstLocalFile stay as they are. An extensionless file gives an empty string, and mid(1) still gives an empty string. Tests should check that names with non-ASCII characters survive a round trip, and that isExport still matches fcpxml and fcpxmld case-insensitively.